The pressure-calculator window finds its controls by looking up name strings at run time. A misspelt or renamed control is only caught when someone clicks the button, and then as a failed lookup rather than a build error. Switching between imperial and metric units also has its own separate way of refusing and of writing its results, apart from the Calculate buttons. Every control should be reached through a checked reference. The unit switch should refuse, report and leave the fields untouched in the same way as the other commands: selection restored, message shown, nothing changed.

Today switchUnits returns early when the chosen system is already in force, then calls finishPendingEdit and walks a namespace-level table of field names. For each name it asks controlArray for the elements and falls back to field(name) for a single field, casts each to QLineEdit, parses the text and skips any text that is not a number. It collects the converted texts and only then sets m_unitSystem, checks the radio button, relabels the units and writes the texts. If any value cannot be converted, it calls refuseUnitSwitch and returns. That function checks the old button again, finds the panel by scanning the Frame array and reading the matching optCalculator caption, and raises its own warning box. So the unit switch duplicates what runCommand already does for the Calculate buttons: reject, report, change nothing.

Both problems have the same root. String lookups such as control<QRadioButton>(QStringLiteral("Option1(%1)").arg(...)) fail only at run time. The switch also carries a private refusal path. Since the other command files are moving to the generated m_ui members and to commands that return the texts to write, I want the switch to follow the same pattern. I'll move the conversion into a const function that returns the new field texts and throws CommandRefused when a value is too large. switchUnits then hands runCommand a lambda that converts, records the new system, checks its button and relabels. runCommand writes the texts only if nothing threw. The valve-flow code is also moving to pass a second callable to runCommand for a refused change, so the selection restore becomes that callable here, and refuseUnitSwitch and the MessageBoxes include go away.

The conversion table can no longer be constexpr at namespace scope, because its entries now refer to this window's widgets. It moves into the const function, and each entry holds a span of QLineEdit pointers. The arrays txtAirPressure and txtCylinderBore convert directly. Single fields become a span of length one over the member's address. I keep the order and the unit keys as they are, with the rounded flag still set only for room temperature.

Edge cases. The throw happens before m_unitSystem is assigned, so the message's "stays in %4 units" still names the old system. Restoring the selection makes the old button toggle on, and the system == m_unitSystem guard ignores it, as before. The comment says the selection is put back before the message appears, so I need to check that runCommand calls the refusal handler before it shows the message. The switch no longer calls finishPendingEdit itself, so I also need to check that runCommand cleans the field being edited first. Otherwise a half-typed value would be converted raw. The panel scan has no break, so the last matching frame wins, the same as before.

Other things change with it. captionOf now receives the field itself rather than its objectName, so its declaration and its other callers need updating. The header needs convertFieldsTo, needs refuseUnitSwitch dropped, and needs the FieldTexts type if it does not exist yet. connectUnitSwitch iterates m_ui.Option1 directly, with no qobject_cast.

A test should pin down four things. A successful switch converts every numeric field, leaves non-numeric texts alone, and relabels the units. A switch with an oversized value leaves every field and m_unitSystem unchanged, returns the check to the old button, and shows a message naming the field caption, the panel and both systems. Clicking the button already selected does nothing. Switching back and forth keeps the radio selection and the labels in agreement.